Menus, buttons and tabs across the app show names wrongly when the name contains "&". A file, folder, volume, branch or application named "x&w.jpg" loses its "&" and shows an underlined "w". That garbles real names the user has to recognise. Every such label, submenu titles included, should show the text exactly as written.

In this header, fillContextMenu walks the entries. It adds separators as they are, passes each action to the caller's addAction, and creates each submenu with menu.addMenu(entry.title), using the raw title. Qt reads a single "&" in a menu title as a mnemonic marker. A title that comes from a file or folder name therefore loses its "&" and underlines the letter after it. The settings window already escapes this locally in tabTitle by doubling "&". The same fix is needed in many places: volume buttons, path segments, branch labels, open-with menus, sidebar and item menus.

Rather than copy that replace call everywhere, I'll put one helper, plainButtonText, in core/isolated_text. It doubles every "&". Here I wrap the submenu title with it. Action titles stay with the callers, because each caller's addAction builds its own action, so each caller must escape its own title. A test should check that "x&w" becomes "x&&w" and that "&&" becomes "&&&&", and probably that a submenu whose title holds "&" shows it literally.